The word grid's view class has grown to hold everything at once: its fonts and all of its painting, the dragging of column borders with the picture kept during a drag, and cut, copy and paste of whole entries. Each of these is hard to follow and hard to test while it lives inside the one widget and reaches freely into its members. I want painting, column dragging and the entry clipboard to stand as separate pieces the grid uses. What users see must not change: copying, cutting and pasting, the fonts and the dragging all behave exactly as they do today.

Today the view carries three QFont members built in its constructor, which the drawing helpers, fitRowNumbers and PlaceEditor all use. PlaceEditor picks its font through a static table of member pointers indexed by column. For a drag the view keeps m_nDragBorder, m_bDragging, m_nDragX and a QPixmap snapshot, plus beginDrag, moveDrag, endDrag and trackingLineRect. CopySelection, CutSelection, PasteItems, readPastedEntries and insertPasted work directly on m_selection, m_nCurRow and m_pDocument. None of this can be exercised without the whole widget.

I am moving the fonts and drawing into a GridPainter member. fitRowNumbers asks it for textFont(), and PlaceEditor asks for columnFont(column) in place of the member-pointer table. The drag state goes into a ColumnDrag built from viewport() and m_grid. That default initializer depends on declaration order: m_grid is declared before it, and the base QAbstractScrollArea already exists when it runs. scrollContentsBy asks isActive() and repaints the whole viewport during a drag instead of scrolling it. OnInitialUpdate calls finish() where it used to clear the flag and the snapshot. The clipboard code becomes EntryClipboard, owned through a unique_ptr and built with a reference to the view. The view only forward-declares it, so the view's destructor probably has to be defined out of line where the type is complete; that still needs a look. onCommand sends the copy, cut and paste commands to it.

I could have kept the clipboard as view methods in their own source file, as they are now. But they would still reach into private state, which is what makes them hard to test. The clipboard instead goes through the view's public surface: CommitEdit, selection(), rowCount(), currentRow(), GetDocument() and DeleteSelection(). It finds entries through the library and EntryRows::positionOf instead of entryAt. The one thing it could not do from outside is move the selected rows that sit below a paste. For that I am adding shiftSelectionAfter(row, count), which shifts m_selection and repaints.

Edge cases to keep are these. Pasting with no valid current row goes to the end. A refused insert leaves the library untouched and shows the message. Cut deletes only when copy put something on the clipboard. Copied entries stay in library order whatever order they were clicked in. Tests should pin these down, along with selected rows after the paste point moving down by the pasted count and rows before it staying put. They should also cover a drag that survives scrolling, and the editor getting the right font per column.